The floatexplain op output credits flags that it derives itself vaguely. It says they come from "the exact result (WebAssembly keeps no flags)" or "the exact results (precisionx rounds in integers here)". It does not say by whose rules they were worked out, so a reader cannot tell whether the flags were observed on the machine or computed from IEEE 754. The header comment also never says that the command reports exception flags at all. The wording should say plainly that derived flags follow IEEE 754. The code for NaN and special-case answers should read clearly too, with the same messages as today.

Today `showFlags` prints a "flags from" field whenever the flags were not read back from the hardware. The two source texts, `noFlagsKept` and `integerRounding`, name the exact result and give the reason the machine's flags are missing. They never name the rule used to turn that exact result into flags. That rule is IEEE 754, and readers comparing against hardware output need to see it. So I am rewording both strings to say "by IEEE 754" and keeping the parenthetical reason. For precisionx I am dropping the word "here" to keep the line short. The file's opening comment lists what the command reports, and I am extending it to say the command also reports the exception flags the operation raised.

While I am in this code, a few spots are harder to read than they should be. In `specialText` the NaN case is a nested ternary that first checks both operands for NaN and then checks each one. I am moving the both-NaN case into its own early return and leaving a simple either/or for the single-NaN case. The strings stay "NaN, as a and b are NaNs", "NaN, as a is a NaN" and "NaN, as b is a NaN". The ordering matters: `invalidCase` still runs first, then the both-NaN check, then the single-NaN check, so which message wins does not change. The division-by-zero suffix is a long conditional expression, and I am pulling its bitmask test into a named bool, `byZero`. The output is unchanged.

`showSpecial` has the same problem in the "strict" field. There the bit comparison of `strict` against `result` sits inside a wrapped ternary. I am hoisting it into `same` and building the text as ": the same" or ": another", followed by " in strict single precision". That produces exactly the two strings it produces now. The comparison is on bit patterns, not float equality, and that has to stay: NaNs and signed zeros must count as the same only when their bits match. Computing `same` outside the `extended` branch is harmless. It reads two floats and has no side effects. I am also adding a comment on `showSpecial` saying it handles operations IEEE 754 answers without rounding, and what `extended` means.

I am not restructuring `showFlags` or changing how `derivedFrom` is chosen. Only the wording of the field changes. Any tests or documentation that match the old "flags from" text probably need updating and should be checked.

A test should pin the two new "flags from" strings, once for a WebAssembly build and once for precisionx. It should check that the three NaN messages are unchanged for a NaN a, a NaN b, and both NaN, and that an invalid operation with NaN operands still reports the invalid case first. It should also cover 1/0 ending in ", exactly: a division by zero" versus an infinite operand ending in ", exactly". In extended mode, a matching result and a differing result should each produce the right "strict" wording.